After a recording is paused and resumed, the sound and pictures drift apart. Pictures after the pause get rounded to a neighbouring frame while their sound keeps its exact time. The first sound after a pause is also misplaced, because it is counted on from the sound written before the pause. Both kinds of media should line up correctly after every pause.

Today Recorder::pause adds the exact pause length in microseconds to m_pausedTotalUs. So recUs for pictures after a resume usually falls between slots of the file's frame grid, and handleVideo rounds it to a slot while audio keeps its exact time. On the audio side, handleAudio passes a position to AudioEncoder::push, which probably just appends to what it already has queued. The first sound after a pause therefore follows on from the last sound before it, and the two sides of a pause end and begin at different points of their frames.

My plan is to count pauses in whole frames, with m_pausedFrames at the file's fps, and derive m_pausedTotalUs from that so pictures stay on the grid. I also set m_soundResumed on resume and carry an afterBreak flag on Item, through the audio that waits in waitingAudio, into handleAudio and on to push. The encoder then places that sound exactly: it cuts samples that overlap sound already written or fall before the file's start, and fills any gap with silence. The flag is cleared only when push reports that the item was actually queued. Otherwise a dropped frame would lose the mark. start resets both new members.

A test should check that a resumed stream's picture pts stay integral, and that audio after a pause is neither doubled nor shifted.